Some lines in the tween sources run past the project's line-length limit. Examples are the MultiVarTween constructor with its initializer list and the property-writing loop in update(). Related headers and source files have the same problem. Reflow them to the house style so the code reads and diffs cleanly, with no change in behaviour.

In MultiVarTween, the constructor puts its Tween(0, type, std::move(complete)) initializer on the same line as the signature. In update(), the backwards loop over _vars fits its body, object->setProperty(_vars[i], _start[i] + _range[i] * _t), on one line. Both lines are too long. The cause is formatting only. Nothing about the logic is wrong: the weak _object lock, the early return when it has expired, and the reverse index order all stay exactly as they are. I move the initializer list onto its own indented line and put the loop body on the next line without braces, which matches how single statements are written elsewhere here.

This is part of a wider reflow. The Tween and Alarm constructor declarations get wrapped, trailing comments get realigned, and one-line function bodies such as Tween::get_percent and the Ease functions get expanded. Nothing observable changes, so no new test is needed. The existing tween tests should still pass, and a formatter check is probably the real guard.